When a run both fixes a parameter with --set and sweeps it with --vary, keldo-run silently keeps the --vary values and drops the --set one. The user should get a warning naming that parameter once, however many times it was set, so a wrong table is not mistaken for the intended one.

Today the Experimento setup gathers the sweep's own warnings from exp.varredura.avisos() into avisos and prints each as "keldo-run: aviso: …" on stderr. Nothing compares opcoes.definicoes with the swept names, so a --set that the --vary list overrides is lost without a word. I add a check next to the sweep warnings. For each name in exp.varredura.nomes(), I scan the definicoes and stop at the first match. That yields one message per name even when --set repeats it. Stopping at the first match is what keeps the count at one. The message reads "--set X e --vary X: valem os valores de --vary". Behaviour stays the same: the list still wins, and I only report it.

The test passes --set morte_mm twice and also varies morte_mm and taxaMutacao. It pins exactly one warning for morte_mm and no mention of taxaMutacao, since that one is varied without being set. It also checks that the last row's fourth field is 50, the last value of the list.